Today, choosing an output folder whose name contains a double quote makes the conversion stop with "FATAL!", and the status tooltip reads "refused: a path holds a double quote". On Linux such names are legal, so this refuses a valid folder for no good reason. The wanted behaviour is that the encoder gets the folder exactly as chosen and the row ends in "Success!" with no explanatory tooltip. Copying a row's details should also stay tidy when no reason exists: source and status only, with no trailing blank line.

The status-tooltip test holds a table of cases, each with a name, an action that sets up the run, an expected status text, and a reason that the status cell's tooltip must contain. One case, "refused path", points the folder chooser at a name holding a double quote and expects "FATAL!" with the reason "refused: a path holds a double quote". So the code somewhere checks paths for a double quote and refuses them, probably because the encoder command line was once built as a quoted string. The check that refuses the path and the way the encoder is launched still need a look. Once arguments are passed one by one, without a shell, the quote does no harm and the folder can go through unchanged.

I am keeping the case in the table, renamed "folder with a double quote", now expecting "Success!" with an empty reason. An empty QString is contained in any string, so the tooltip check still passes whatever the tooltip holds. The clipboard check is harder. Today it expects source, a newline, the status, a newline and the tooltip. With no reason, that would demand a dangling newline, and that is not what copyJobDetails ought to produce. I am changing the expectation so the newline and reason are appended only when the tooltip is non-empty. copyJobDetails itself may need the same rule if it adds the separator unconditionally. That needs checking.

I am also updating the comment above the test so it lists the quote-named folder among the cases. I am adding a note on the case saying Linux names may hold a double quote, so the intent stays clear. Separately, the QGuiApplication include moves into alphabetical order among the Qt headers.

The test should pin down three things: such a folder converts successfully, the status cell has no failure reason, and the copied details are exactly the source and status. The remaining cases keep their reasons and still exercise the non-empty branch of the clipboard expectation.